Reading a label file as CP932 lets bad lines through. A line written in UTF-8 beside CP932 lines, bytes CP932 has no character for (such as 0x80, 0xA0, 0xFD), or a lead byte missing its second byte all get stored. The label then shows as other characters than the file holds. Such lines should be left out, not stored garbled. The user should be told by line number that these lines were skipped because they are not text in the file's encoding, and which encoding that was (UTF-8 or Shift_JIS (CP932)).

Today ParseLabelFileText chooses UTF-8 when there is a byte-order mark or when IsUtf8Text says so, and CP932 otherwise. The only per-line check on encoding is in the `reads` condition: `!utf8 || Platform::IsValidUtf8(line)`. So a UTF-8 file drops invalid lines into `bad`, the same bucket as a malformed "start TAB end TAB label". A CP932 file checks nothing. It stores a UTF-8 line or stray bytes as if they were CP932, and they come out as other characters.

I want a separate bucket, `undecodable`, in CLabelFileReport, along with a `utf8` flag so Describe can name the encoding. The per-line test becomes IsTextOfEncoding. In a UTF-8 file it keeps the IsValidUtf8 check. In a CP932 file it rejects any line that IsUtf8Text accepts, because that means UTF-8 beyond ASCII in a file that is not UTF-8 as a whole. Otherwise it converts the line with Cp932ToUtf8 and requires the conversion to be exact. I run this test before SplitFields and skip the line with `continue`. That way a lead byte just before a tab counts as undecodable rather than bad, even though it would split the fields wrongly. A NUL byte still goes to `bad`. LeftOut must include `undecodable`, and the comments on `bad` and on the parse function need updating to match.

Tests should pin these cases down. A UTF-8 line beside a CP932 line, with the UTF-8 line first or second. The bytes 0x80, 0xA0 and 0xFD. A lone lead byte, and a lead byte before a tab. Half-width katakana must still read. Each case that leaves a line out should also check the exact Describe sentence. The existing byte-order-mark case moves its line number from `bad` to `undecodable`.